The settings-dialog host for the main frame can only reach the frame. Other frame handlers are now given the registry settings, the session state and the data object explicitly, not through globals. This host should get the same explicit access, so it stops leaning on global lookups.

Today CFrameSettingsHost takes only an IFrame& through an explicit single-argument constructor. That means its overrides, such as RebuildLoginMenus and ApplyBlockedHosts, can only reach settings or data through global accessors. The neighbouring handlers (CLoginHandler, CNavigationHandler, CFrameStatus) are moving to constructor-injected TMyRegistry, GameSession and TQV references, and PublishPageSnapshotFromProgram now takes settings, data and the city name explicitly. I want this host to follow the same pattern. It gets a three-argument constructor holding references to the frame, TMyRegistry and TQV.

In the header I forward-declare TMyRegistry and TQV instead of including their headers, because references need only incomplete types. The host does not take a GameSession, since its callbacks probably concern settings and data, not per-character state. The implementation file should then use settings_ and data_ wherever it used global lookups, and that still needs a look. The place that builds the host must pass the two extra references. It also needs a check that the objects outlive the host, because the host stores references. A test should build the host with its own TMyRegistry and TQV instances and check that ApplyBlockedHosts and RebuildLoginMenus act on those instances.